In the first date scene with the maid (scr/4052.txt at 1204), the third choice reads 「彼を叱らないであげて」. The 「彼」 there is vague. It should name Hugues directly, as ユーグ, so the player knows whom the princess is defending. This is part of a broader cleanup of choice wording across the scripts.

In kScr4052Date1, the Choose step at scr/4052.txt(1204) offers three options that map in order onto Date1::ChildhoodWords, Date1::DontRecall and Date1::DontScold through the Branch that follows. The third option uses 「彼」. Out of context that pronoun doesn't tell the player who is meant, even though the branch is clearly about not scolding a specific person. The other choice text being revised in parallel scripts goes the same way: the lines become more explicit or closer to what the princess actually says.

I'll change only the display string to 「ユーグを叱らないであげて」. The script reference, the option count, the order and the Branch labels all stay the same, so DontScold still takes the third slot and saved traces or branch indices are unaffected. I won't rename the label or restructure the step. Any test should check that the third option's text matches exactly and that the option still routes to Date1::DontScold.